Per-material STL export is wrong for compound materials. A dither or structure material gets exported as a single file under its compound name, but a printer needs the basic materials those voxels actually place. Separately, an output path with no ".stl" suffix yields material files with no extension. Export should write one closed STL per leaf material, and every file name should end in ".stl".

Today ExportSTL buckets voxels by their raw VoxelValue, so a compound material (a dither or structure material) becomes one mesh under its own name. AddCube also tests neighbours against the raw voxel value when deciding which faces are interior. The fix is to resolve each occupied voxel with ResolveLeafMaterial once, in the same pass, store the results in a leaf array, and group by leaf. AddCube then has to compare against that same array. If it kept comparing raw values, faces between two voxels of the same leaf material but different compound materials would be emitted, and faces between different leaf materials inside one compound would be skipped, so the files would no longer be closed. A neighbour index of -1 must still count as empty.

MaterialFilePath currently returns Path + "_" + name when the path has no .stl suffix, which gives a file with no extension. It should append ".stl" too. The header comments for both functions need updating. Tests should cover a dithered object that exports per leaf material with closed meshes, and a suffixless path that gains "_name.stl".